The main-thread checks in the cache server (start, restart, runCacheAlgorithm) and in several UI classes use plain assert on a "current thread is main thread" test. That is a different mechanism from the dispatch queues the code now relies on. The checks should state that the code runs on the main dispatch queue, through the queue-based debug assertion the platform already provides. Every file should enforce this one way. A thread test can pass when work arrives on the main thread through some other path, so it does not match the queue model the code actually depends on.

Right now CacheServer::start, CacheServer::restart and CacheServer::runCacheAlgorithm each open with assert(ns::Thread::isMainThread()). That pulls in <cassert> and the runloop Thread header only for this check. The UI files follow the same pattern in places like BubblePopoverWindowFrame::mouseDown, the AlertBlocks sheet entry points, the TitlebarWindow metrics() accessor, the HoverButton hovered-video accessors, WindowButtonGroup::groupWithIdentifier, and the image-loading entry points. The rule these checks protect is main-queue confinement, because state such as serverCount and httpServer_ is touched only there. A thread-identity test stands in for that rule but is not the same thing. Keeping raw assert also means the checks can't share whatever debug-only behaviour the platform attaches to its dispatch assertions.

I'll replace each one with DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()), which comes from platform/dispatch/Queue.h. Another option would be to keep assert and wrap a queue check inside it. I prefer the macro because it is the project's own spelling for this invariant, and its debug gating belongs to the dispatch layer, not to NDEBUG. I still need to confirm that the macro compiles to nothing in release builds the way assert did, so no new cost appears in hot paths such as mouseDown.

In this file I drop <cassert> and the Thread include and add Queue.h. I keep RunLoop.h and Timer.h because other code still uses them. I also sort the includes so the common/ headers come before lib/ and platform/. Before removing the Thread include I should check that nothing else in the file uses ns::Thread. The same removal goes through each UI file. BubblePopoverWindowFrame probably needs RunLoop.h for its other uses, so it gets added there. A test should confirm that calling start or restart from a background queue trips the assertion in debug builds. It should also confirm that the normal main-queue calls still pass, including work scheduled onto the main queue from elsewhere.